Three things the measuring window should do have no coverage, and some may not work yet. In single-measurement mode a run should end at the landing of the first jump and store only that jump, not wait out the quiet time. Pressing Delete in a measurement list should ask "Diesen Datensatz wirklich löschen ?" and delete only the selected row's measurement, and do nothing when no row is selected. A measurement kept in a recovery file after an interrupted session should be offered at the next start, and accepting it should store it and show it in the list. Operators depend on all three.

The window tests drive a real TForm1 through AppTestBench. The bench scripts athlete jumps, presses Enter, waits until idle and reads back the stored units. There is already a helper, answerNextInput, that polls for the next input dialog. The bench can also answer a message box with a result code. None of the existing slots touches the single-measurement setting, the Delete key in the list views, or a measurement left behind by an interrupted run. I want each of these pinned down where the user actually sees it: in the window, not only in the pieces underneath.

For single measurement, I set EinzelMessung and give AbbruchT a generous 30. If the run still waits for the quiet time, the test cannot pass. The script is jumps(4). The run has to finish within 10 seconds of pressing Enter, and exactly one unit should be stored, with nummer 2. Its datenfeld must be strictly shorter than the full expected records and must equal a prefix of them, so the recording really was cut at the landing and not garbled. ListView2 should hold one row, and column 6 should read "500". The acquisition code probably needs to watch for the first landing and stop there when the setting is on. I still need to check how the run loop decides it is done.

For Delete, I record two CMJ runs, then clear the selection and press Delete on CMJListView. No question may appear and both units must remain. Next I take the database id of row 1 from the window's list store, make that row current, and answer the confirmation with Ok. The test checks the exact question text, that one unit is left, that one row is left, and that the surviving row's column 6 is not the deleted id. That proves the selected row went and its neighbour stayed. The key handling probably belongs in the list views or the window's event handling and should reuse the existing delete path with its confirmation. The window needs some way to expose the store that maps rows to ids, so the header for it has to be included.

Recovery is the awkward case. The offer appears while the window is being shown, so the bench's own window must be reset first. The test then builds a second TForm1 by hand from the bench's services, and the message box has to be caught from outside. This box asks which button was pressed (Yes), not for a result code. So I add a small helper, clickInNextMessageBox. It polls QApplication::activeModalWidget every 20 ms until a QMessageBox with the wanted button shows up, records its text, stops itself, and clicks the button.

The kept measurement is written through the recovery storage into the bench's data directory, and the test first checks that the file exists. After show() returns, the offer text must contain the file path in native separators. There must be exactly one stored unit with nummer 5 and the same datenfeld. No recovery files may still be pending. CMJListView should show one row whose column 3 reads "412.00", so the recovered data really went through evaluation.

Outside this file, the start-up path probably has to scan for pending recovery files, ask once per file, and store and delete each accepted one. That code, and the recovery storage itself, still need a look. Without the start-up scan, nothing would be offered at all.